When a render leaves something out or works around a problem without failing, such as a layer picture or template that cannot be read or a truncated photo decoded only partway, callers get no sign of it. Callers need to see these warnings alongside the error text. The integer entry point should also say clearly what its return value covers. Callers also need a reliable way to ask which file the last batch render wrote.

Today ComposeOutcome carries only ok, outputPath and error, so a render that skips an unreadable layer picture or decodes part of a truncated photo looks no different from a clean one. I am adding a warnings list that the compositor fills while drawing. A warning never turns ok to false. The ComposeWatermark comment only mentions the missing editor preview, but the wrapper also rejects a mode outside the three defined values. I am documenting that, and pointing callers who need other failures to ComposeWatermarkOutcome.

Renders are meant to run side by side from a settings snapshot in RenderRequest, so the compositor must not hold process-wide state. I am therefore keeping the last output path in the mutex-guarded wrapper state next to the preview target. Only a successful BatchOutput updates it. I am exposing LastOutputPath and SetLastOutputPath instead of a bare global. Existing readers of the old value probably need updating, and I still need to check that. Tests should cover these cases: a successful BatchOutput records its path; a failed batch render or a PreviewFile render leaves the path unchanged; modes -1 and 3 return -1; a truncated photo renders with ok still true and a warning present.